When a kept fuzz corpus input fails in the regression tests, the only signal is that a call returned something other than 0. That says nothing about what went wrong. The tests should report a readable description of the failure for each input, so corpus regressions can be diagnosed straight from test output.

Right now the report corpus test reads each kept file and expects fuzz::RunReportInput to return 0. The database corpus test does the same with RunDatabaseInput. SCOPED_TRACE names the file, but a failing EXPECT_EQ shows only a nonzero integer. Whoever triages has to re-run the input by hand to learn which check tripped. I plan to have the harness expose checker entry points, CheckReportInput and CheckDatabaseInput, that return a string. The string is empty on success and a message otherwise. Then gtest prints the message next to the file name. The fuzzer entry points can probably keep returning 0 and wrap these checkers.

Both corpus tests change together. The report test keeps its follow-up ParseReport assertion for "report-" files. The test must pin down that every kept input yields an empty string. I still need to check that the fuzz header declares both checkers with signatures matching the pointer-and-size call.